The warning notice keeps a global mouse listener registered for the whole life of the component, even while no notice is showing. Registering one makes the framework poll the mouse continuously. That is wasted work when the notice is hidden. Clicks should only be watched while a notice is actually on screen.

Right now the `WarningNotice` constructor calls `addGlobalMouseListener(&clickWatcher)` alongside the focus change listener and leaves it in place. As long as a global mouse listener exists, the framework polls the mouse position, so this polling runs even when the notice is hidden and the queue is empty. `clickWatcher` only matters while a notice is visible. I'll drop the registration from the constructor and tie it to visibility inside `showNext()`. The empty-queue branch hides the component and removes the listener. The branch that takes the next entry from `waiting` makes the component visible and then adds the listener. I'll leave the focus change listener alone.

`showNext()` can run several times back to back while notices are still waiting, so the add call happens more than once. I need to confirm the framework ignores a duplicate registration of the same listener. Removing a listener that was never added, for example when the queue is empty on the first call, also needs to be harmless. The destructor probably still removes the listener, and that must stay valid whether or not it is currently registered. A test should check that no global listener is registered before the first notice or after the last one is dismissed. It should also check that clicks are still seen while a notice shows.